After a link, walking the site list jumps around memory, because the nodes stay in the order they were added rather than list order. I want the linked list laid out front to back in memory. Linking twice, and adding sites after a link, must still give the same order that sorted insertion would.

Right now site_index::link builds an order vector and threads next pointers through nodes_ in that order. The nodes themselves stay where add put them, so a walk over the list reads memory out of sequence. My plan is to copy the nodes into a fresh vector in list order and swap it in. Then I set each next to the following slot and return nodes_.data().

Moving nodes changes what "insertion order" means for everything that link and later adds rely on. That covers unordered_, the NaN-x sites recorded with the max_x_ seen so far, and max_x_ itself. I plan to rebuild both from the reordered nodes. A list built by sorted insertions should come out the same when its sites are inserted again one by one in list order, so treating the new layout as the insertion order ought to be sound. The test needs to check two things beyond the first link. A second link must give the same order again. Sites added after a link, including awkward NaN ones, must land where inserting into the sorted list would put them.